The system calibration panel writes the zero count N and the multiplier k to the amplifier whenever both fields read as numbers. It accepts an N that no 24-bit converter can produce and a k of zero or below, which can never scale counts into mV/V. Such values should be refused before the user is asked to confirm the write, with a message that names the offending value and says nothing was written. Separately, the live poll keeps running while the backup reads the constants, so its replies can mix with the backup's replies.

At present, Save parses both fields into N and k and checks only that they are finite singles. It then asks for confirmation, turns off navigation, and takes a backup through backUpConstants. Only after the backup does it call stopLive and wait 200 ms. So two things are wrong. Implausible constants go straight to the confirm prompt. And the live poll is still running during the backup's reads, so its replies can land among them.

I will add a small helper in the anonymous namespace. It returns the refusal text, or an empty string when the pair is acceptable. N must lie within 0 to 16777215, the range of a 24-bit count. k must be above 0 once cast to float, because that is what the device keeps; a tiny positive double that rounds to zero as a single is therefore refused. Both checks are written in negated form, so a NaN fails them, even though fitsSingle should already have rejected it. The messages use the new kTextZeroCountRange and kTextMultiplierRange texts, filled with the trimmed field text. This check runs before confirm, so a refusal never asks the user anything and never touches the device.

Next, I move stopLive and the 200 ms delay to just after disableNavigation, ahead of the backup. That means the early return on a failed backup must now call startLive again before enabling navigation. Otherwise the live poll would stay dead.

Tests should cover several cases. A negative N, an N of 16777216, a k of 0, and a negative k should each produce exactly one critical message and no confirm call. An N of 16777215 should still reach confirm. Finally, a test should check that stopLive comes before the backup, and that live polling restarts when the backup fails.